When a scroll graph jumps ahead, or when the user opens the history view and later resumes live scrolling, the time labels on the graph's time axis stay where they were and stop matching the plotted data. The axis labels should move by the same amount the trace moves on a jump, hold still while the history view is open, and line up again on resume, including the blank part of the screen and any samples that arrived while scrolling was paused. This matters because the time readings are otherwise wrong.

Right now the scroll graph code moves its own trace on a jump, in WRShowHist and in WRResumeScroll, but tells the labels attached to its time axis nothing. The ScrollDesc carries the label handles in timeLabels, filled in when the time axis attaches them, so the graph already knows which labels belong to it. It just never drives them. I want the graph to call out to the label side at exactly the points where it moves its picture. Those points are a shift by a signed time delta and a freeze/unfreeze around the history view.

I'd rather do this through a small set of replaceable hooks, TimeLabels() with shift and freeze, than by having the graph code redraw the labels itself. The label drawing belongs to the axis code. Hooks also let a test record the calls without a window. A test has to reset the hooks to an empty TimeLabelHooks afterwards so later tests don't write into its recorder.

The delta arithmetic is where the edge cases sit, so the test pins exact calls. I define a 300-sample set and a scroll graph, attach label handle 7, and feed 60 samples. That gives one "shift 7 50" and leaves the position at 35. Opening history 10 s back should freeze first and then shift by -42. That amount covers the 16 blank positions still on screen as well as the 10 s asked for. Feeding 5 more samples and resuming should unfreeze and then shift by -22: the 5 missed samples less those 16 blank positions. The order matters, freeze before shift, so the ordered call list is the thing to check, and anything extra fails the test.